The virtual phone's test for requests that stop arriving partway does not cover a stalled AT command. It only covers the binary-packet cases. We need a case showing that a half-sent AT command is dropped within its own short time budget and is not held for a packet-sized wait.

The table in ARequestThatStopsComingIsDroppedInTime covers several stalled requests. There is a wedge at 0 baud, a keep-alive and a listing that stop after five bytes, and a wedge at 9600 baud. That last row shows that the drop waits a largest packet's 1067 ms on top of the second, not the 68 s the length field announces. Every one of these rows is a binary packet. None shows what happens when the first bytes are text: "AT+CG" carries no length field, so the phone has nothing to size its wait from.

I'll add a 9600-baud row that sends "AT+CG", expects the drop at 1010 ms, and then sends a keep-alive that should still be answered. The 10 ms over the second covers the command's own 5 ms on top. That row pins down that an AT prefix falls back to its own line time and not the largest-packet allowance. It also checks that the line recovers afterward.